The state test that moves a chunk between the CLAP and VST 2.4 formats reads the VST chunk by hand twice, with a shared raw pointer and size. The second read builds its byte vector from the first read's size, not from what the second call returned. It only passes because both sizes happen to match. The test should read each VST chunk on its own terms, so it still checks the right bytes if the two sizes ever differ, and it should be shorter and easier to follow.

In StateMovesBetweenClapAndVst2AndRefusesShortOrFailingStreams, the first read declares `data` and `size`, calls `vst.dispatch(effGetChunk, ...)`, asserts the size equals `MeterEffect::kChunkSize`, and copies the bytes into `vstChunk`. Later, after `back` loads `clapChunk` through effSetChunk, the test calls effGetChunk again into the same `data`. It asserts the returned size against kChunkSize, but then builds the compared vector from the stale `size` of the first call. That is a latent mismatch. It holds today only because both calls return kChunkSize, and it would quietly compare the wrong span if one didn't.

I want one small file-local helper near `kRate` that takes an `EffectHost&`, asks for the chunk, and returns a `Chunk` built from that call's own pointer and size. Each read then carries its own length, and the loose `data`/`size` locals go away. I'd rather do this than keep patching the second call to capture its return value, because a helper makes the mistake impossible to repeat. It also mirrors how the other test files are factoring repeated host boilerplate into helpers, such as the CLAP `processBlock`.

For the first read, I keep a size check as `ASSERT_EQ(vstChunk.size(), std::size_t{MeterEffect::kChunkSize})`, with the cast so the types agree. For the round trip into `back`, comparing the whole vector with `clapChunk` is enough. `clapChunk` already equals `vstChunk`, whose size is asserted, so a wrong length fails the equality. The test should still show one chunk for both formats, and show that a CLAP chunk loaded into VST 2.4 reads back byte for byte.